The game has no way to silence its sound from the keyboard. Players want a key, m or M, that turns the sound off and then on again. It should work both during a battle and while watching a replay, and it should not disturb the battle or what gets recorded.

Today the InputKind enum covers key presses, resize, keyboard loss and the viewer's commands, and only viewer_record turns typed text into a non-battle record. So I am adding a Mute kind, plus a mute_record(std::string_view typed) beside viewer_record. It returns a Mute event for exactly "m" or "M" and nothing for any other text. Both front ends are to call it. In a battle it runs when a key is not a character code, and in a replay it runs after viewer_record finds nothing. That keeps the key's meaning in one place instead of duplicating string checks in each front end.

Mute is not part of the battle. deliver_event and write_event should ignore it just as they ignore Viewer, and match_take should handle it first by toggling the mixer. A test should pin down that "m" and "M" yield a Mute record, that other text such as "x" or the empty string yields none, and that a Mute event leaves the recorded battle unchanged.